Searching records makes a copy of every record, minus the members the caller leaves out, only to write it as compact text for matching. On large documents that is slow. Searches should return exactly what they return today, without that copying.

The serializer's only writer is `write(value, indent, out)`, which writes a whole tree and reports whether it reads back the same. So a search that must ignore members such as "attempts", "confirmations" and "sources" probably has to copy each record, erase those members, then write the copy. That copying is the waste. I am adding a compact writer that takes a span of member names to skip. When the value is an object and the list is not empty, it writes the braces itself and loops over the members. It skips any key equal to a listed name and writes the rest with the same internal helpers, at depth 1. Otherwise it writes the value whole. Because it reuses those helpers, the output should match writing a pruned copy.

It returns nothing. The search only needs the text, not the read-back flag, and that flag would describe the pruned tree anyway. The lookup is a plain linear scan, which is fine for lists of a few names. Only the top level is pruned, so a nested member with an omitted name stays. That matches erasing keys from a copy.

`bounded_search` is moving to take the store, or a filtered document, so it can keep texts per session. Its callers need updating. A test should check that searches over the store give the same results as searches over the document. It should also check that a match cannot span two records' texts.